The installer checks the staged payload archive and then reopens it by its file name for every folder it installs, so what gets extracted may not be the file the checks passed. Installation should read the exact archive that preflight already opened and checked.

Right now ToolboxInstall has no way to receive an archive. InstallFolder creates a fresh Archive, sets it to read mode, opens it by archivePath, records the folder, extracts, and closes it. That happens each time a folder is installed. Meanwhile Preflight already holds an archive it opened through the handle it checked. The fix is to let the driver pass that open archive into the installation. I don't want to change the InstallTarget and InstallSharedFiles signatures, so I'm adding a separate InstallSource interface, reached with Cast, that has a single UseArchive call. The implementation will AddRef the new archive before releasing the old one, so passing the same archive twice is fine, and it releases the archive in Destroy.

InstallFolder should use archive_ as it is when one is set. It must not close that archive, because other folders and targets still read from it. It falls back to opening by path only when no archive has been given, and it closes only the archive it opened itself. A test should pin down that once UseArchive is called, nothing is opened by name. It should also check that the archive stays open across several InstallFolder calls.